Share-link parsing goes over some links twice. A link whose protocol allows a port list is parsed as a URL first, and when that fails it is parsed again after the port list is split out. This parsing runs for every line of a subscription. Each link should be parsed once, with the same accepted links and results, and callers should be able to parse into a record they already hold.

Today ParseShareLink calls ParseURL on the whole text and returns a fresh ShareLink when that works. Only when it fails does it look up the scheme's protocol row. If that row has portList set, it runs SplitPortList and ParseURL a second time, and it rejects the link if the remaining URL still carries a port. So every port-list link pays for a failed parse before the real one, and every caller gets a new Result it has to copy or move out of. I'll turn the check around. First I find the row from the link's own scheme, case-insensitively and without allocating. Only for portList rows do I try the split. If the split or the reparse fails, or a port is left over, I fall back to parsing the whole text.

To parse into the caller's storage, I make ParseShareLink fill a ShareLink& and return Status, using a ParseURLInto that resets the URL first. It also has to clear portList so a reused record carries nothing stale. Both callers change: buildOutboundRecord keeps a local ShareLink and a pointer named link so the rest of the function still uses link->url, and ParseNodeLink keeps a local ShareLink named link and uses link.url directly. Tests should cover uppercase schemes, port lists, a list that leaves a port behind, and plain links.